The output analysis should restart half a second after a parameter change. That delay is currently taken from the host-reported sample rate, so it depends on the host having set that rate. The restart timing, and with it the loudness-assistant pass timing, should follow the rate the processor actually prepared with.

In timerCallback, step 6 restarts outputAnalysis once parametersChanged is set and samplesProcessed minus lastChangeSample exceeds half a second of samples. Today that threshold is getSampleRate() * 0.5. getSampleRate() only holds what the host passed to the base class. If a host, or a test harness, calls prepareToPlay without setting that first, the value is probably 0. The threshold then becomes 0, the restart fires on the next tick, and the timing of the loudness passes quietly shifts. I'd rather use the processor's own sampleRate member, which I expect prepareToPlay to store. I still need to confirm that it is assigned there before any timer tick can read it. While in this function I'll also drop the stale comment above the MIDI status text.

The tests should fix the timing. The Player should set the rate the way a host does before preparing, so both sources agree. The three-pass loudness test then records the tick of each pass. The first pass should land around 210–216 ticks of 50 ms, which is 10 s of analysis after the 0.5 s restart. Later passes should be 170–176 ticks apart. The test should also check the gain steps per pass and that the suggestion generation stays 0 while the assistant is active. A separate check confirms that suggestions are only replaced on ticks divisible by 30.